There is no bound on how large an answer from the panel or a playlist host can be. An enormous list, M3U or guide can exhaust memory. I want answers cut off past a configurable size, set in the .env file in MiB with a sensible default, and bad values rejected at startup.

applyEnvironment reads the .env values into AppConstants and returns an empty string on success or a message on failure. It sets each value from the file, falling back to a default where one exists. I am adding ANSWER_SIZE_LIMIT_MB in the same style. I reset ANSWER_SIZE_LIMIT to its default first, so a second call with a file that lacks the key does not keep an earlier value. When the key is present, the value must parse as a whole number with toLongLong and lie between 1 and 1024*1024 MiB. Otherwise I return a clear message, the way the other keys fail. The value is then shifted left by 20 to get bytes. Because of the upper bound, the shift stays well inside qint64. An empty value means the default, which is 512 MiB.

The network callers are where the limit is used. They wrap each reply so it stops once it passes ANSWER_SIZE_LIMIT, and they log the limit in MiB. The CLI commands also need to load the environment before they start a session, so the limit applies there too. Tests should check several cases: a missing key gives the default, "1" gives 1 MiB in bytes, and "0", "abc", "1.5" and 1048577 are each rejected with the message.